Opening a large page in the HTML preview pane freezes the window. Reading the file, detecting and converting its encoding, and splitting and rewrapping it into rows all happen on the UI thread before anything is shown. The heavy part of a load should be able to run off the UI thread, with only the final swap of rows into the editor done on it. The resulting editor state, events, undo state and saved output must stay exactly as a normal load leaves them. Callers also need a cheap way to tell whether an editor's text has changed since some earlier moment.

Today LoadFromBytes does everything in one go. It splits the bytes into lines with splitPlainText, which builds a vector of strings and then moves each one into a Row. It applies the tab flags, rewraps when lfRewrap is set, and then replaces the text. The replacement must stay on the UI thread because it fires events, but the reading and rewrapping only depend on the editor's settings. So I want to split the load into two halves. PrepareLoad builds a PreparedLoad holding the rows, the flags, the longest row length before wrapping, and whether an empty closing row follows. LoadPrepared then shows those rows. The rewrap has to happen without the row primitives, because they record undo and fire events. That is the job of rewrapLoaded, which re-flows paragraph by paragraph as RewrapRow does. The one thing PrepareLoad cannot have is an OnWordBreak handler, since that is a callback into the UI, so the header comment has to say so.

While I am here, I want to drop the intermediate vector of strings. forEachLine can hand each line and its line-end flag straight to the row builder, and the rows can be reserved from a count of CR and LF bytes plus one piece per kMaxLine bytes. The preview pane also wants to know what a save would write before the rows are shown, so I add SavedTextOf. To keep it from drifting from SaveToBytes, both go through a plainTextOf template that takes a row accessor. ChangeCount is a counter that goes up on every row change, undo, redo and load.

The risky part is that rewrapLoaded must agree exactly with RewrapRow. A test should build seeded random texts from awkward pieces: double-byte characters, banned-break punctuation, mixed line ends, tabs, and a line over 65536 bytes. It should compare a load with lfRewrap against a plain load followed by RewrapRow on every row, checking both rows and attributes and that CanUndo is false afterwards. It should also check SavedTextOf against SaveToBytes for several save flags. A second test should confirm that each kind of edit moves ChangeCount on.